Destroying the transfer checker while transfers are still open is fragile. curl can call back into the object during teardown, and the event loop may still be watching curl sockets after curl has closed them. Teardown should stop the loop watching every curl socket while it is still open, with no curl callbacks reaching the object once destruction starts.

Today the destructor calls DropAll, then curl_multi_cleanup on m_multi. Only after that does it walk m_sockets calling m_loop.Forget, then clear the set and cancel m_timer. During cleanup, curl closes whatever connections it still holds. Its socket callback and probably its timer callback can fire into this half-destroyed CheckTransfers. Also, any socket left in m_sockets is already closed by the time we tell the loop to forget it, so for a moment the loop watches a dead descriptor, and the number could even be reused.

I want to reverse the order. First forget every socket in m_sockets while it is still open, and clear the set. Then, if m_multi is non-null, unset CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION before calling curl_multi_cleanup, so curl has nothing to call as it closes the rest. I could leave the callbacks installed and guard them with a "destroying" flag instead, but removing them is simpler and cannot race with member teardown. m_loop.CancelTimer still runs last. A test should destroy the object with a transfer in flight and check that the loop holds no curl sockets afterwards and that no callback runs. I'm also putting the standard includes in sorted order.